Painting one data row's background (column 1 in one colour, the rest in another) means setting each cell on its own, one call per cell, and that is slow on wide grids. Saving a batch copies every cell's text one by one, so the grid and its copy are both held in full. I want a row's background set in one go, with exactly the same result as setting each cell, text colours included. I also want a snapshot of all the texts that is cheap to take and keeps what the cells held at that moment, whatever the grid does afterwards.

The grid tests already check that writing a row's texts at once behaves like calling setTextMatrix per cell. Now the control gains a matching call for backgrounds, setRowBackColours(row, first, rest), and a Texts() snapshot backed by the model. Transcription::saveBatch will keep that snapshot instead of building its own QVector<QString>. Each new piece needs a test that pins its promise before other code starts to rely on it.

For the row background, the promise is that it matches setCellBackColorAt on each data column. So rowBackgroundAtOnce takes two grids, paints one with the new call and the other cell by cell, and compares them, rather than hard-coding colours. That way any side effect of the per-cell path, such as a text colour that goes with the background, is covered without the test having to know about it. I compare both CellBackColorAt and CellForeColorAt over rows 1 to 3 and over every column from 0. That also checks that column 0 and the neighbouring rows stay as they were. I also compare what the view shows for the last column of row 2 through shownColour, so the model's change notification is covered and not just its stored values.

The edge cases go in as data rows. One is a grid with a single data column (cols 2), where `first` is the only colour written. Another is a fresh row with no colours. Another is a row already painted in one colour everywhere. The last is a mixed row where the even columns have their own background and their own text colour. Each case runs two passes, red with a light grey and then white on white. The second pass checks that the call overwrites an earlier one, and white is probably the default, so it also catches any shortcut that skips a cell whose value looks unchanged.

For the snapshot, the promise is that it is independent of the grid. textsSnapshotKeepsTheTextsOfItsMoment fills two cells, takes the snapshot, then changes a cell, clears the grid and shrinks it. The snapshot must still report 3 rows and 3 columns and the old texts, with empty strings for cells never written. It must also return an empty string for row 3, which is past its last row, because a read just past the end should not fail. If the snapshot shares storage with the model, this is where a missing detach would show.

The test file now uses GridModel::Texts through the control's header, which includes GridModel.h in place of the forward declaration. The two-colour loop uses std::pair with structured bindings, so I still need to check that the includes cover that. TextAt now returns QStringView, so any existing test that holds it as a const QString& needs a look.